The sound set's list loaders fall back silently to a shared, read-only game policy when a caller gives none, while the other loaders (frame sets, move sets, animation sets, text files) are moving to take the policy explicitly. Code that loads sounds can therefore forget which policy governs its messages, and a policy that must keep state across a load cannot be handed in at all. Loading or adding a sound list should require the caller to name the policy, the same as the other loaders. Sound-loading behaviour and messages must not change.

Today `soundSet::getList` and `soundSet::addToList` take `const loadPolicy& policy = gamePolicy`. Every sound test calls them with only a folder, so they all run under that shared default without saying so. Inside, each loader builds a `TextFile` from the policy and reads "<folder>/sound". `readName` calls `pathFits(&file, path)`, and that check probably looks up its policy some other way. The header comment already says the loaders report messages "as `policy` says", but nothing makes the caller choose that policy.

Two problems follow. A const reference means the policy cannot change during a load. The other loaders now get the policy as a mutable object (`TextFile file(gameLoading())`, `initR(..., gameLoading())`, `loadAll(..., gameLoading())`, `addList(..., gameLoading())`), so it probably carries state that reading updates. And the default argument hides the choice: a caller who forgets still compiles and gets whatever `gamePolicy` does. I want both sound loaders to take `loadPolicy& policy` with no default, so the compiler flags every call site that does not name its policy.

I could keep the default and only drop the const. The default would then need a mutable global behind it, and that is the hidden shared state this work removes elsewhere. The sprite test comment is being reworded away from "the particles of the global list", which fits moving off globals. An overload without the policy would bring back the same silent fallback. A required reference matches how `initR` and `loadAll` are called now.

Inside the sound loader, `readName` already has the `TextFile`. I want it to pass `file.policy()` to `pathFits` rather than let the path check find a policy on its own. That keeps the file read and the path-length check under one policy within a single `getList` or `addToList` call. Probably `pathFits` gains a policy parameter for its other callers too; those still need a look. I also need to check the definitions in the sound source, where both functions build `TextFile file(policy)`. The in-game callers of `getList`/`addToList` need to pass the game's loading policy, as the bundled-content test now does with "data/soundSet" and "data/Tor/sound".

Edge cases should behave as before. A missing folder still prints "ERROR opening file <dir>/missing/sound" followed by a blank line, and a later `addToList` still starts the list from empty. A list announcing 9 sounds with only 5 lines still loads what it holds and reports it at "<dir>/sound:1". A negative count still leaves `count` at 0 and `head` null. `addToList` still skips only names held before the call, and a duplicate inside the added list is not skipped. Replacing the list while a chunk plays still keeps that chunk alive.

The tests in this file change only at their call sites: each `getList`/`addToList` passes `gameLoading()`, and every assertion stays the same. Passing the game policy explicitly must give exactly the output, counts and chunk identities the default gave before. Among those, the counts of 5 after adding and `firstHit` being kept are the sharpest. A test that swaps in a different policy to check message routing would be a useful follow-up, but it is not needed to move these call sites over.